Loading a program from a .hex file bypasses the driver's normal program setup. An image larger than the instruction memory is not reported cleanly, and the processor is probably not told the program size. Loading a hex image should behave like assembling a program. It should fail with a clear message when the image does not fit. Callers that need the seq simulator should also no longer cast the generic simulator pointer.

Today main calls hex.loadInto(*driver.assembler()), which writes the words straight into the assembler. That bypasses whatever the driver does after a real assembly. SeqAssembler::writeInstructionMem throws SeqProcMemoryError past the end of memory, so an oversized image probably surfaces as an exception instead of a logged message. Separately, main, the benchmark and the event-sink test all static_cast driver.simulator() to seq_sim&. That cast is only correct because seq happens to build a seq_sim.

I'll give Vexa a loadImage that checks there is a processor and an assembler and delegates to SeqAssembler::loadImage. That method rejects an empty instruction memory or words.size() > size before writing anything. It then calls init(), writes the words from address 0, and calls m_SP->initInstructionMem, as assembly would. On failure the driver fills the message with the word count and vexaProc->instructionMemSizeWords(), and main logs it at level 3 and returns 1. The disassembler tool's main needs the same treatment. I'll add rt_simulator() returning the typed vexaSim and replace all three casts with it. Tests should cover an image exactly filling memory succeeding, one word over failing with nothing written, and memory beyond the image being cleared.